The quiet-speech boost only works on a finished take. Streaming recognition gets its audio buffer by buffer, so quiet speakers get no help there. Boost streamed audio as well. The gain must not jump between buffers, and by the end of the take it should match what the whole-take boost would apply.

Right now boostQuietSpeech calls normalize with a target RMS of 0.06 and a cap of 12×. Normalize needs every sample before it can measure the level. The silence floor and the minimum-gain rule live inline in normalize, so a streaming path cannot reuse them. I'll move that decision into a shared gainFor helper and keep the negated comparisons so a NaN level still leaves the take alone. I'll also name the two constants so both paths use the same values. A separate per-buffer normalize would be the easy choice, but its gain would jump at every buffer edge and overreact to a single quiet buffer. Instead, a stateful QuietSpeechBoost adds each buffer into a running sum of squares and a count, both in double. It works out the gain for the take so far and moves linearly from the previous gain to that one across the buffer.

There are edge cases. Non-finite samples are skipped in the sum, because one NaN would otherwise lock the level for the rest of the take. Empty buffers are returned untouched. If the gain is 1 at both ends, nothing is changed, so loud speech from the start is never altered. The test should stream several level patterns: all quiet, all loud, silence then speech, quiet then loud, and rising. It should check that no step between samples exceeds a small bound, that silent samples stay zero, and that the final gain matches boostQuietSpeech on the whole take. The streaming caller still needs to be wired up to use the new class.